When a menu is open, the status bar shows the hint of the highlighted command. When the menu closes, though, the message is simply blanked. Whatever the status bar said before the menu opened is lost. Closing a menu should put the status bar's message back to the text it had before the menu opened, so that browsing a menu does not wipe out status information.

Right now ShowHint writes the hint text, or an empty string for id 0, into slot 0 of the base window's StatusBar and records it in hintShown_. On the close notification, EvMenuSelect calls ShowHint(0) only if hintShown_ is nonzero, and that blanks the message. Nothing ever remembers what the message held before the first hint, so it can't be restored. The fix is to capture MessageGadget()->GetText() the first time ShowHint runs in a menu session, tracked by a hinting_ flag and stored in statusBeforeHints_. A separate EndHints then writes that text back, clears the flag and zeroes hintShown_.

I don't reuse ShowHint(0) for closing because a highlighted pop-up also shows no hint. "Empty" therefore has to stay distinct from "restore". EndHints restores only if hinting_ is set, so a close without any hint leaves the status bar alone. Dropping the hintShown_ guard matters here: a session whose last hint was a pop-up (id 0) must still restore. If there is no base window or status bar, nothing is captured or restored. A test should open a menu by keys with some prior status text, highlight items, close the menu, and expect the original text back.